Saving settings rewrites the whole settings file from what was parsed. Comments disappear, lines the station cannot read are lost, and lines it never touched come back reformatted. Anyone who edits the file by hand sees their work destroyed on the next save. Every line except the values actually changed should be written back exactly as it was, byte for byte, with the atomic save kept.

Today Reload reads the file, parses it into document_, and keeps nothing of the raw text. Commit then writes FormatRegText(document_) through ReplaceFileAtomically. Output is therefore regenerated entirely from the parsed model. Unknown keys, values and types survive because the document carries them. Comments and unparseable lines do not survive, and neither does the original formatting. To keep all of that, the store has to remember the bytes it last read or wrote and merge the document's changes over them. It could not just regenerate better output. So I'm adding a text_ member, filled on Reload (left empty when the file is missing, and the parse runs on that same text). Commit produces the new file with FormatRegTextOver(text_, document_) and stores the result back into text_ only once the atomic write succeeds. A failed write then leaves the old baseline in place. A FileText() accessor exposes this for tests and callers. ERROR_INVALID_DATA joins the status codes, probably for the rewrite path or callers rejecting input. I'm also tidying SubkeyNames to use a set of folded names.

Tests should pin down these cases. A file with comments and odd lines round-trips unchanged when one value is set. A missing file starts from empty text. A write failure keeps FileText at its previous contents.